Joining icon files can write an icon file with more images than our own splitter and loader read back. The extra images sit in the file but are never shown, split or listed again. Joining should refuse such collections, and the CLI should say why.

Right now WriteIconCollection refuses a collection only when the image count exceeds the 16-bit count field (0xFFFF) or the total size exceeds the 32-bit offsets. Our readers stop at kMaxIconDirectoryEntries, so anything between that limit and 0xFFFF gets written and then silently lost on read. I'll check the count against kMaxIconDirectoryEntries before summing sizes, and keep the 32-bit size check. The count check makes the old 0xFFFF test redundant, assuming the limit sits below it. Raising the readers' limit instead would mean changing the splitter and the loader, so I'd rather have the writer match them.

CollectionResult needs a tooManyImages flag, set alongside targetFailed. That way runJoin can add "more than N images in one icon file" to its message, which means it now has to include the splitter header. The fuzzer should only accept a refusal when tooManyImages is set and 2 × refs exceeds the limit. Its inputs are at most 64 KiB, so the size check can't fire there.